rovanta-calibrate and the other command-line tools each handle their arguments differently. Here the usage lines are pasted into the help description, and the tool has its own parse-and-catch block and its own rules for numbers. Help output, number checks and error exits therefore differ from tool to tool. I want rovanta-calibrate to present its usage and check --square and --every the same way the other tools now do. Errors should still end with a clear message and a failing status, and --help should still succeed. Its options and cross-checks must stay as they are.

Today parseCalibrateOptions builds a CLI::App whose description starts with two "usage:" lines and then explains the tool. It declares --board, --square (required, with CLI::PositiveNumber), --out, --video, --every (CLI::Range(1, 100000)), --print-board and the positional IMAGE list, and makes --print-board exclude --out, --video and IMAGE. Then it calls app.parse inside a try block. After a successful parse, in the same block, it validates the COLSxROWS text with checkBoard, requires --out unless --print-board is given, and insists on at least one IMAGE or a --video. Any CLI::ParseError goes to app.exit, and a nonzero result becomes 2, so help returns 0 and usage errors return 2.

The other tools are moving onto a shared command_line_glue header. The photo path of rovanta-mkpatt, its main form and rovanta-demovideo all use setUpCommandLine, and addNumber, addWholeNumber or readWholeNumber for bounded numbers; the two mkpatt forms use an app.callback for checks that span options and call parseCommandLine. If calibrate keeps its own block, it will drift from them in how help looks and how errors end, so I am moving it onto the same pieces. The usage lines move into a separate kUsage handed to setUpCommandLine, and the description keeps only the prose. --square goes through addNumber with a range from 0.0 to std::numeric_limits<double>::max(). The trailing true is probably what keeps zero itself out, to match what PositiveNumber did. That needs checking against addNumber. --every becomes addWholeNumber from 1 to 100000.

I could keep the post-parse checks where they are and only swap the catch for the glue, but then parseCommandLine could not own the parse call. Putting them in a callback lets CLI11 throw them from inside parse, so they are reported like any other parse error. I gather them into checkTogether in the anonymous namespace. It does the board check, then the --out requirement, then the nothing-to-measure check, in the same order and with the same messages and exception types as now. The lambda captures board by reference. That is fine because the app and board both live until parseCommandLine returns. I should still confirm that parseCommandLine keeps the old contract: nullopt to go on, 0 after help, 2 for usage errors.

On edge cases, --help throws before the callback runs, so a bare --help must not complain about a missing --board or --out. The --print-board form still skips the --out and IMAGE checks but still needs a valid --board and --square. The excludes rules are unchanged. Because the include of CLI/CLI.hpp goes away, the glue header probably brings it in, since this file still names CLI::App and the error types.

A test should cover these cases. --square 0 and a negative --square are refused. --every 0 and --every 100001 are refused, and 1 and 100000 are accepted. Without --print-board, a missing --out gives status 2, and so does having neither IMAGE nor --video. A malformed --board gives checkBoard's message. --print-board combined with --out is rejected. --help prints the usage lines and returns 0.